The benchmark files each carry their own copy of two setup steps: registering a benchmark for both SQLCipher and MariaDB with manual timing, and opening the sales terminal's data module on the desktop file. New benchmarks are coming that need both steps. These should be shared through the common engine header so the copies do not drift apart.

Right now the closing benchmark file has a local `registrar` helper. It registers name/SQLCipher and name/MariaDB with one iteration, an argument "n", manual time and milliseconds. The environment setup elsewhere writes BDTYPE and JETDIR into a registry-style settings file under `kClaveAjustes`. It turns slashes in the folder into backslashes, builds a `TModDatos` for `Programa::Venta`, and throws if `Conectado()` is false. Any new benchmark that needs either step would copy it again. So I am moving both into the shared Motores unit, with declarations in this header. The registration helper is `registrarPorMotor`, which returns true so it can still start a `const bool` at namespace scope. The module helper is `moduloDeVenta`, which returns a `unique_ptr`.

In the header I only forward-declare `TModDatos` and include `<memory>`, so benchmark files do not pull in the data-module headers. Callers that hold the pointer need the full type where it is destroyed, and they probably include Mdatos.h already. The registry key has to be scoped so it is flushed before the module reads the file. The throw must stay, so a broken setup fails loudly. Registered names must keep matching the old ones, which is what existing filters depend on.